When the Python check runs on a file that lies outside the workspace root, that file's own imports are probably resolved against the root rather than against its own directory. A sibling module next to the file is then reported missing, or it comes back as Unknown and hides real type errors. Such a file should resolve its imports from its own directory, the way pyright treats a file that belongs to no workspace. Files inside the root must keep resolving imports from the root and from the directories between. Without this, checks on scratch or neighbouring files are wrong.

The Python session starts pyright with a single workspace folder: the root, declared in workspaceFolders next to rootUri. As far as I can tell, pyright puts any opened file that lies outside every folder into the nearest workspace it has, which here is the root. A file in some other directory then looks for `dep` under the project, not beside itself. That gives either reportMissingImports or a silently Unknown symbol.

The fix I want is for pyright to treat outside files as files of no workspace, so their imports resolve from their own directory. The simplest lever seems to be the folder list. If I also declare a second folder that has no files on disk, `tessary:/no-files`, named "no files", pyright probably stops sending outside files to the root and handles them on its own. I considered two other approaches. One is a separate session per outside directory. The other is extraPaths or similar settings. Both are heavier, and extraPaths would also leak into how files inside the root resolve. Both need a look before I rule them out completely, but the extra folder touches only the initialize parameters.

Other places must agree with this. The initialize-message test in the session tests expects exactly one workspace folder for the Py family, so its expected text has to include the second folder. The other families still send neither folders nor watching. The direct-LSP helper that talks to pyright without the bridge should send the same two folders, so its comparisons stay faithful to what the bridge does.

The test needs care. A resolved import and an unresolved one look the same when the assignment fits, because Unknown fits anything. So each location needs a case where the assignment does not fit. The outside file b.py assigns `g()` to a `str` and must give exactly one reportAssignmentType at 2:9. a.py, where the assignment fits, must give count=0. c.py, which imports a module that exists nowhere, must still report reportMissingImports at 0:5. That shows missing imports are not hidden now.

Inside the root, files under sub/deep import `pkg.mod` from the root and `helper` from sub, the directory in between. The clean case must give count=0. The mismatching case must give count=2, and its first error must be at 3:9. No answer may carry "[WARN]". The test uses the real pyright-langserver through a small wrapper script. It skips when the server is missing, unless real servers are required, and prints the timing of each check.